The landing and takeoff key modules each define their own copies of the key and character codes (Enter, arrows, Backspace, punctuation) and the same signed-item test. Callers also have to branch on the key to pick the next row. I want one shared set of codes and a single call that returns the next row for a key, so the two windows stay in step.

Right now the landing header exposes KeyEnter, KeyCodeUp and KeyCodeDown. The takeoff header has those three plus KeyBackspace. Each .cpp file also carries a private anonymous namespace with Semicolon, Plus, Minus, Point, Slash and a signedItem helper for items 1, 6 and 8. The two copies match, so they can drift apart silently. I'll move them into a shared cases keycodes header with Char-prefixed names and a SignedItem function. Both ItemAcceptsKey bodies then use that header. decimalItem stays in landing because it is landing-specific.

The common shared-form code probably wants one entry point, not three. So I'll add an ItemAfterKey to each namespace: up calls ItemAbove, down calls ItemBelow, and anything else falls through to ItemAfterEnter. Any caller that still names landing::KeyEnter or takeoff::KeyBackspace needs a look and has to switch to cases. Tests should check that the accept results for every item and code are unchanged, and that ItemAfterKey matches the three underlying functions, including that a non-arrow key behaves like Enter.